Each display that draws through the render manager now runs its own timer to decide when a new frame is needed. The spectrum display and the level fader each poll at 30 Hz and each ask for frames on their own. I want one shared clock for every display, so that a tick in which several displays change draws a single frame, not one per display.

Right now SpectrumComp inherits privately from juce::Timer and starts it at frameCheckRateHz (30). In timerCallback it checks that a curve is enabled, that the component is showing, and that peekNewAnalyserData returns true, then calls renderManager.requestFrame(). LevelFader does the same with its own UpdateTimer. With on-demand frames, two independent clocks can each request a frame within one period, and every display has to repeat the isShowing check itself. My plan is to give Render3DManager a frame clock running at frameClockHz and a virtual Renderer3D::advanceFrame that reports whether the display changed. The manager then asks for a single frame per tick, and only when its target is showing.

For SpectrumComp this means removing the Timer base, startTimerHz and stopTimer, and overriding advanceFrame. The new version returns the same curve-enabled and peek condition, without calling isShowing, since the manager now does that check. It must only peek and never consume the data, because render3D still takes it. A test should confirm that advanceFrame stays false while both curves are off, even when new data is waiting.